The card art generator has two problems.

First, where a lit part meets the faded body, the fade can only follow a straight line or a circle. Joints that curve around a longer, oval-shaped part either cut into it or leave a visible seam. I want to be able to describe such a joint as a turned, flattened ellipse.

Second, rows of teeth on the dark inside of a mouth glow in opaque pale rings that look like braces. They need a translucent light glow that is brightest at the teeth.

Very small parts also need a way to widen their glow so they show at card size.

Right now fadeGradient builds one of two gradients from the fades-into span. For "circle" it makes a radialGradient centred on cx cy, with radius equal to the larger of the faded and lit radii, and places the stops at the smaller radius divided by that radius. For anything else it makes a linearGradient from the lit point to the faded point. A straight line is fine for a flat joint. But when a lit part is long and the joint has to wrap around its end, a line cuts straight through the part, and a circle large enough to clear the part spills too far along its sides.

What I want is an ellipse: the same circle, squashed across by a height/width ratio and rotated by an angle around its centre. SVG already supports this through gradientTransform on a radialGradient. I can translate to the centre, rotate, scale the y axis by the ratio, and translate back. The radius and stop arithmetic then stay exactly as they are for circles, so I don't need any separate geometry code.

The span becomes "ellipse cx cy faded lit ratio angle". The ratio is the sixth field and the angle the seventh, so the QString arg order has to put span.value(6) into rotate and span.value(5) into scale.

I am dropping the line form instead of keeping it next to the ellipse. It would be the only form using non-radial fields, and a wide enough ellipse covers anything it did. With the line gone, the function always creates a radialGradient, and only the ellipse form adds a transform. Any artwork that still uses "line" has to be converted, so I need to search the SVG sources for fades-into="line before this lands. If one is missed, it would probably come out as a radial gradient built from nonsense numbers rather than an error. The header comment has to describe the two forms that remain.

For the glow, glowOf currently picks between the warm table and coolGlowLayers by looking for glow-colour="cool". Teeth on a dark mouth need a third option, "light". It should be bluish-white, with the outer layers mostly transparent and the inner layer nearly opaque, so the light fades into the dark instead of stacking pale rings. That means GlowLayer needs an opacity field defaulting to 1. That way the existing tables keep their brace initialisers unchanged, and I only set fill-opacity and stroke-opacity when the value is below 1. Output for warm and cool parts stays byte-identical.

The static_assert should check that all three tables have the same length, because layerIndex indexes into whichever table is chosen. A glow-width factor, defaulting to "1", multiplies the layer width for parts too small to read. A value that fails to parse would give 0 and hide the glow, which is worth knowing about when authoring.

For tests, an ellipse span should produce the expected gradientTransform string with the ratio and angle in the right slots. A circle span should produce no transform and unchanged stops in both radius orders. A part with glow-colour="light" should get the listed colours with matching fill and stroke opacity. A plain part should get no opacity attributes. And glow-width="2" should double the stroke-width.